When I edit a card and then pick another row, I'm asked to save. If I say yes and the save to the phone fails, the other record opens anyway. My edits are lost, or they're left in a muddled state. When the save fails, the shown record should stay in edit mode with my values and its list row still selected, so I can try again.

Today PromptSaveChanges returns void. On a failed SaveShown it shows the failure text, then clears isNew and modified and calls ShowControls. ShowCard, ShowTemplate and ShowCategory then go straight on to SetPane and read the next record. The caller can't tell that the save failed. I'll make PromptSaveChanges return bool. A failure goes through ReportFailedSave and returns false before the flags are reset, so the values and edit mode stay. Each Show* then returns early.

The list has already moved its selection to the clicked row. So on refusal the view has to put it back through a new ListRows::SelectRecord. That call must not notify, or the view would be asked to show the row again and loop. The id is categoryId for categories and currentId otherwise, and DropNewRecord can share that logic. Every ListRows and ItemView implementation, test doubles included, needs the new signature. Tests should pin three things: the failure message, the kept name value, and that exactly one re-selection of the old row happens without re-telling the view.